In the test where the app stops the loop with a status, the comment claims the 0.25 s timer fires before the 0.3 s frame's touches. That misstates the ordering: the timer actually runs between the finger coming down and lifting. The comment should say so.

The TheAppCanStopTheLoopWithAStatus test taps at 0.3 s and 0.9 s, and expects the transcript "tap @0", "timer @300", "tap @300", "faded @500", "tap @900" and status 5. The comment says time moves in whole frames and that the 0.25 s timer runs in the 0.3 s frame "before that frame's touches". That wording is loose. A tap is a touch-down followed by a touch-up. The timer probably fires when the main queue first runs after the finger comes down, so it lands before the lift that makes the tap. It does not run ahead of every touch in the frame.

I am leaving the expected events and status alone, because the order they record is still correct. Only the explanation changes. I am keeping the whole-frames sentence and the note that the third tap ends the run well before ten seconds. I still need to check the headless loop's frame code to confirm the main queue really drains between touch-down and touch-up before I commit to that description.